Today the program reads either Windows-style mode arguments (/s, /c, /p id) or Linux "-" options, never both. Once the first argument starts with "-", any later word is rejected, so "--music x.mid /s" fails. Mode arguments followed by options are not handled together either. Linux users and desktop launchers should be able to put options before or after the mode argument and have every option checked wherever it stands. Unhelpful preview forms should still end quietly with a reason. Users also want a single command, --add-to-xscreensaver, that adds the saver to their ~/.xscreensaver list and exits.

The present split is decided by IsLinuxCommandLine, which only looks at whether args[0] begins with '-'. If it does, ParseLinuxCommandLine walks every argument and fails on anything that is not an option ("unexpected argument"). If it does not, main hands the whole vector to ParseCommandLine and never looks at options at all. main also builds a separate RunRequest, hard-coding kSaver for the dashed case, and calls PreviewRequestRefusal itself when the mode comes out as kNone. Because of that one test on the first word, "/s --music x.mid" and "--music x.mid /s" cannot both carry settings overrides into the run.

I'll make ParseLinuxCommandLine the only entry point and drop IsLinuxCommandLine. While walking the arguments, any word that does not start with '-' becomes the mode argument. A second such word is still "unexpected argument". After "/p" or "/P" I take the next argument as the window id whatever it looks like, so "/p -5" does not treat -5 as an option. The id then gets judged by ParseCommandLine. At the end the request carries its own run. No mode word with no options means settings, as before. No mode word with options means the saver, matching the old kSaver default. Otherwise the run comes from ParseCommandLine on just the collected mode arguments. This reuses the existing desktop parsing, including forms like "/c:4711", instead of duplicating it.

The kNone outcome needs care. The desktop's own mode-less forms such as a lone "/x" should still end quietly. A preview that cannot run should say why: either "/p" with no id, or an id that is not decimal. I keep that message on the request as a notice, and main prints it to stderr and exits 0. That replaces main's call to PreviewRequestRefusal, and the two refusal texts move into this file. When options sit beside an unrecognized word, though, the user typed it, so that becomes an error with the usage text rather than silence. A lone "-" still trips the size check and fails as before.

--add-to-xscreensaver is a known option with no value. Like --help and --version, it returns immediately with its own action, kAddToXscreensaver. main dispatches that to desktop::RunAddToXscreensaver. What that routine does with the file lives elsewhere, and the usage text should promise only that it adds the saver to the ~/.xscreensaver list and leaves other lines alone. The option table and Usage both gain the entry, and the usage test's list of options should include it.

Other places need a look. main's switch must cover the new action and read request.run.mode instead of a separate RunRequest. The header needs the run and notice members, the new enum value, and IsLinuxCommandLine gone. Any remaining caller of PreviewRequestRefusal should be checked.

Tests should pin down several things. An empty command line runs settings and options alone run the saver. Options work on either side of "/s" and "/S", after "/c:4711", and after "/p 65810". An early "--help" after a mode still wins. Unknown or out-of-range options fail wherever they stand, and a second bare word fails. "/x" plus options fails while "/x" alone runs nothing. "/p" alone, and "/p -5" with options, give the right notice. Overrides and --root after a mode still land, the preview window id survives, and "/c --root" does not draw into a window.